The rights check today only works if a text-edit widget holding the operator's rights is registered with it first. Even the unit tests have to build a QPlainTextEdit just to ask whether a right is held. The rights should live as plain data that non-UI rule code and tests can set and clear directly. The observable behaviour must not change: a missing right still shows "您没有此权限！", and with no rights loaded nothing passes.

At present `HasRight` reads the operator's rights from a memo widget that is handed in through `SetRightsMemo`. The test builds a `QPlainTextEdit`, fills it with the `|`-separated rights text joined by newlines, registers it, and then unregisters it with a null pointer. The check therefore depends on a widget and on how text is split into lines, although the rights are only a list of strings. The rule headers (`DataMod`, `Global`, `LoginRules`, `Operators`, `Rights`, `temp`) are also moving into a rules folder, and `main` is moving into a shell folder, so the include paths have to follow.

I am replacing the memo with a `CurrentRightsList` string list. The test can then assign `SplitString(rightsText, '|')` and clear the list afterwards, with no widget and no newline round trip. Any part that still shows a message box probably moves into a separate `RightsCheck` header in the app layer, which is why the test includes that header next to `rules/Rights.h`. Whatever used to fill the memo at login, and any caller of `SetRightsMemo`, still needs a look so that it writes the list instead. The tests should pin down that each listed right passes with no box, that an unlisted right fails with exactly one "您没有此权限！" box, and that an empty list denies everything, for example "查询".